When a section is built from more than one concrete, the ultimate-limit check that reports which strain limits a plane passes treats the whole section as if it were one concrete. It uses a single eps_cu and eps_c for the extreme fibre and for pivot C. A composite section, such as a precast beam with a cast topping, can then be flagged wrongly or pass when it should fail. Each concrete should be held to its own crushing strain at its own extreme fibre. Pivot C should be placed where ultimate bending actually turns. The labels should keep their current form.

Today ultimate_limits_passed builds one StrainLimits from eps_cu and eps_c, takes their names from pivot_strain_names, and hands everything to strain_limits_passed. That covers concrete crushing, pivot C and the bars in one pass. For a single-concrete section this is correct. When section.regions is non-empty, different concretes have different eps_cu values and reach the compressed face at different depths, so one limit checked at the overall extreme fibre is wrong.

I'll keep the single-concrete path exactly as it is and branch only when regions exist. In the multi-concrete case I take the plane's gradient magnitude g = hypot(chi_x, chi_y) and its direction (s, c). The unit vector falls back to (0, 1) when there is no curvature. I ask pivot_limits for each concrete's reach, meaning its d_top below ymax and its own eps_cu. If any concrete's extreme-fibre strain, eps0 − g·y, passes its eps_cu, I report "concrete (name_cu)" once and stop.

Pivot C is read at ymin + eps_c / kappa(h) against the least eps_c. Its depth fraction is (ymax − y_c)/h, and I guard h = 0. I need to check that y' in PivotLimits is measured the same way as my strain lambda, meaning eps = eps0 − g·y'. The steel checks stay in strain_limits_passed, but with eps_cu set to kInf and eps_c set to 0 so that no concrete limit is counted twice. The header comment should describe the new behaviour.

Tests should cover three things. A composite section whose weaker topping crushes before the web should be flagged. A pure-axial or zero-curvature plane should not divide by zero. Bar and tendon labels should come out unchanged in both paths.